When the LCD main display is showing an error instead of a reading, the spoken or accessible text still adds the measurement unit. The result is something like "Main reading <error> V". The unit means nothing next to an error. It should be left out so the description matches what the user actually sees.

Right now MainReadingText checks Shown(lcdDisplayMainErr) only to decide which label to read the value from. After that it always builds the unit string from lcdMainUnit and lcdMainUnit2, and appends it whenever the trimmed result is non-empty. The unit labels probably keep their last text while the error label is up. So an error reading gets a stale unit tacked on.

I will keep the result of the Shown check in a local leadError and reuse it. I'll use it for the text choice as it is now, and also to skip adding the unit. I'm not hiding the unit labels themselves, because that would change the visual LCD. The "blank" fallback still applies when the error text is empty. The primary mode name that follows the unit is not affected by this.

A test should show lcdDisplayMainErr while the unit labels are non-empty, and check that no unit comes after the error text. A second case should check that normal readings still carry the unit.